Loading a group with FillData, saving it with SaveOption and deleting it with DelSection each scan the whole working-copy file for the section, even when the caller already knows where the sections lie. On large files this repeated scanning is wasted work. These operations should be able to use a kept index of section positions, and still find exactly the section that a full pass finds.

Today FindGroupSection takes only text and a name. It calls ini::FindSection, which passes over the whole text, and then accepts the result only if it has a header whose bytes, lower-cased, match "[name]". FillData reads the file mapped and calls this on the view. I want a second overload that takes the path, the FileRead and an optional SectionIndex. When an index is given, index->Find(path, file, name) supplies the section. When it is not, the code falls back to ini::FindSection on file.View(). The header check must behave identically for both sources, so I am moving it into a private helper, GroupSection, that takes the already-found section. Copying the check into two places would invite the two paths to drift apart.

A null index has to behave exactly as before. SaveOption and DelSection gain the same optional index, and SectionDeleted gets an overload that takes a section the caller has already found. The fuzz test should check that index lookups equal a plain pass for the touched name, another group and a missing name, both before and after a store.